The File menu has no "Import from SAM" entry, so users cannot start a SAM import from the menu. It should appear exactly once, directly before "Import...", and should not be added at startup, since whether SAM is running is only checked when the user picks it. While adding it, I also want tests to lock down two nearby behaviours. Opening a missing User Guide should report a "Tandrel Error" that names the full expected path. Moving or resizing the main window should save its position, size and maximised state.

Today `MainWindow::ApplyMenuRules` ignores positions outside 0–5. It rebuilds the marker submenu when the Markers menu opens. It then takes `CurrentFacts()` and walks the menu's actions, skipping separators and actions without data, to apply each command's rule. Nothing ever adds an "Import from SAM" action, so the command has no menu entry.

I'll create the entry the first time the File menu's rules are applied, rather than when the window is built. That keeps startup unchanged, and the SAM check stays with the command itself. The risk is duplicates, since menu rules run on every open. So I'll guard the insertion on whether `actions_` already has the command, and register the new action there once it is inserted. I'll place it with `insertAction` before the action stored for `kCmdImport`. `actions_.at` would throw if that action were missing, so this relies on Import always being built, which is probably true but worth confirming. The new action carries its command id as data, so the enable loop that follows treats it like any other entry. I still need to check that the facts and rules, and `DoCommand`, actually handle that id.

The test should check four things. There is no such action before the File menu has been prepared. After two calls to `ApplyMenuRules(kFileMenu)` there is exactly one entry. It sits immediately before Import. Its text is "Import from SAM".

For the User Guide, I'll pin the exact message: the title "Tandrel Error", and the text naming the path under `applicationDirPath()` plus "/User Guide/Tandrel User Guide.htm". For placement, I'll set the window geometry and wait up to 3000 ms for the saved width to reach 900. Then I'll check the stored height, x position and a maximised flag of 0, so that save-on-move is covered too.